CLI option defaults for list-valued options cannot be built at runtime. The default text has to point at storage that lives elsewhere, so a default joined from several items with the list delimiter has nowhere safe to live. Options should own their default text, so joined defaults always print correctly in help output.

Right now `CliOption::default_text` is a `std::string_view`, and its comment says it holds the default items joined by the list delimiter. A view only works when the joined text already exists somewhere with a long enough lifetime. For list options the natural thing is to join the default items when the option is set up. If that join produces a temporary, the view dangles, and help output could print garbage. Making the member a `std::string`, and adding `<string>`, lets each option own its text. Keeping the view and pushing callers to write hand-joined literals would tie the text to the delimiter by hand, so I reject that.

Other work follows from this. `CliOption` is no longer trivially cheap to copy and probably can no longer be built in a `constexpr` table, so I need to check how the option tables are declared and whether any code compares `default_text` or passes it where a view is expected. The empty-means-none rule stays the same. A test should render help for a list option whose default is built at runtime and check that the joined text, with the delimiter, appears intact.